When padding makes neighbouring chapters overlap (for example when a negative min_silence_s is given), the chapter files from silsplit_write_chapters are not guaranteed to hold each chapter's full span. Every chapter file should contain exactly the source frames that the analysis report gives for it. That is, from t0 through t1 of the same source, clamped at the end of the file, even where that span overlaps the previous chapter. Users expect the exported files to match the report.

The export reads the source and cuts it at the t0/t1 bounds that silsplit_analyze reports. Existing tests cover chapters that follow one another, but nothing covers a chapter that begins before the previous one ends. I suspect the writer makes one forward pass through the samples. If so, a chapter whose start lies behind the current read position would lose its head, or come out shifted. The comment I am adding states the intended behaviour: each overlapping chapter is read back from the file for itself. I still need to check how the writer positions itself for each chapter so the code actually does that.

The test builds a stereo 16-bit file at 44100 Hz. It has three two-second tones of different amplitudes, separated by one second of silence, plus a trailing run that is 17 frames past a whole second. The options are min_chapter_s 1, padding_s 1.2 and min_silence_s -5. With that padding, the padded chapters reach into each other. I assert that exactly three chapters are written, and that t0[1] < t1[0] and t0[2] < t1[1], so the test fails loudly if the fixture stops producing overlaps.

For the expected output I read the source with sil_wav_read. For each chapter I take frames from floor(t0·rate) to the smaller of ceil(t1·rate) and src.frames. That clamp matters for the last chapter, whose padding runs past the end of the file. I write those frames with sil_wav_write_pcm16 and compare the bytes to the exported chapter file. The comparison also relies on the reader producing the mono samples the writer uses; the neighbouring export test already relies on that. Byte equality pins the header, the length and every sample, so a dropped head or a shifted window cannot pass.